Login attempt limits don't hold up under load. A failed password only counts once its hash has finished, so many attempts sent at the same moment all pass the check before any failure is recorded. The server also runs any number of memory-hungry password hashes at once, from logins and sign-ups alike. The limit's account key lowercases the name, which doesn't match how accounts are now matched by name. Limits should count attempts as they start. Hashing should be capped, with a clear "busy, try again" answer when the cap is hit. Clients also need a logout call that makes their token stop working.

Today `login` lowercases the name with `toLower` to build `accountKey`. It asks `loginFailuresByAccount` and `loginFailuresByAddress` for a wait and refuses with 429 if either is positive. Otherwise it hashes the password, or spends equivalent work when the name is unknown. Only after that, on a mismatch, does it `record` against both limiters. On success it calls `forget` for the account key only, and only after the disabled check. So the address counter is never cleared. The bigger problem is timing: the check and the record are a whole hash apart. Any number of requests arriving together all see a wait of zero before the first of them records anything.

I could add a "pending" count to the two `RateLimiter`s. But the check and the record have to be one step, and the account and address sides have to move together. So I'm folding them into a single login limiter whose `begin` takes the name key and remote address. `begin` returns an attempt that already counts, carrying the wait. When the password matches, `succeeded(attempt)` settles it. The key comes from `AccountStore::nameKey`, the same case-folded key accounts are now stored and matched under. That way the limit and the lookup agree on which names are "the same".

Hashing needs its own cap, because `passwordMemory` is spent per hash and sign-ups hash too. I'm putting one gate in `ServerContext` that both login and the sign-up submit take a turn on, waiting up to ten seconds. If the turn isn't granted, login answers 429 with "The server is busy". It must also `withdraw` the attempt, so a crowded server doesn't lock the user out as if they had guessed wrong. I'm ordering it as limiter first, then gate: a blocked client should not occupy a hash slot at all.

On a correct password I call `succeeded` before the disabled check. Whether that check comes before or after, the password was right, so it shouldn't count as a failure. Logout reads the `itoken` header. It answers not-logged-in when the header is empty or `tokens.revoke` finds nothing, and otherwise answers ok. This needs `api::path::logout` and a `revoke` on the token store that reports whether it removed anything. Both probably still need adding or checking.

Tests should pin down these cases:
- Concurrent wrong-password logins beyond the limit are refused with 429 rather than all being hashed.
- A busy refusal leaves the counters unchanged.
- Differently cased names share one limit.
- A correct login settles its attempt.
- Logout with a missing or unknown token reports not logged in.
- After logout, the old token no longer opens `user`.